The ring-buffer reads in the delay line and the pitch shifter redo the same int-to-float conversions on every sample. They recompute the slot count as a float and the upper delay bound n − 2 as a float, even though the buffer size only changes when it is resized or prepared. These reads run several times per sample in hot audio loops. I want that per-read overhead gone, while every result stays bit-for-bit the same: the same clamping, wrapping and interpolation. Existing callers that pass a plain slot count must keep working unchanged.

Right now readRing9 takes the slot count n as an int32_t. On each call it converts n − 2 to float for the upper clamp. It also converts n to float inside the while loop that wraps a negative position. DelayLine9::read passes size(), which is derived from buffer.size() every time. Shifter9::process does the same with a local n taken from buffer.size() and makes two reads per sample. The size is fixed between resize() and prepare(), so all of this is repeated work on a path that runs per sample.

I'll hold the ring size in a small struct that stores the int count, the count as a float, and the max delay as a float. It is computed once in the constructor. DelayLine9 keeps one, set in resize() right after the buffer is assigned. Shifter9 keeps one, set in prepare() after its buffer is assigned. Both write paths then compare writeIndex against the stored count, and size() returns it too.

I'm not changing readRing9 to cache values internally, and I'm not just hoping the compiler hoists the conversions. The values belong to the buffer's lifetime, not the call's, so storing them with the buffer is the honest place. I'll mark the struct overload always_inline so passing by reference costs nothing. I'll keep an int overload that builds the struct and forwards, so any other callers still compile and behave the same.

The risk is the cached size drifting from the buffer. Every place that reassigns a buffer must also refresh the size. A default-constructed size is zero, which matches an empty, never-resized buffer. The float values are the same conversions as before: the float of n − 2 and the float of n. So the clamp, the wrap loop and the index fix-up should produce identical output. Any other code that writes to these buffers directly probably still needs a look.

A test should compare reads through both overloads across delays below 1, NaN, above n − 2, and positions landing in [n − 1, n). The outputs must be bit-identical. It should also check that size() follows resize(). The separate Verb9 LFO step caching is the same kind of hoist and should leave its output unchanged.